The class sheet ("Klasse") is missing the plausibility tools that users need. No table page has a button to run its internal PLAUSI check. Tab. 0 cannot run all PLAUSI checks for the current class, and it has no footnote cross-test (a .. h). On the command line, users cannot address the page "Tab. 4.1" as "klasse:ID:4.1", nor the class notes as "klasse:ID:ident". They have to know internal table names instead. Every class page should offer its own check, Tab. 0 should offer the class-wide checks, and both short names should work from the CLI.

The class sheet currently declares eleven pages in tab order. Tab. 4.1 shows table 10. Each page entry is a long positional initializer. Three booleans (subtotals, summary columns, summary row) sit in the middle of each entry, and the Tab. 0 entry tails off with an empty brace and then false and true to switch on the class selector. Only Tab. 0, 1, 3, 8 and 9 have buttons. None of those buttons is a plausibility check. The append-row hint strings are file-local constants. MakeSheet fills a default-constructed SheetDef field by field.

What users are missing is clear. Every table should have its own "interne PLAUSI: Tabelle N" button. Tab. 0 also needs "Alle PLAUSI's dieser Klasse" and "Quertest: Fußnoten (a .. h)". The PLAUSI actions and the class-wide actions are the same on other sheets, so the PLAUSI hint and the append-row hints belong in shared code. I stop defining the append-row hints locally and use the common names. On each page the PLAUSI button goes first, except on Tab. 0. There I also swap the order so "Klasse löschen" comes before "Klasse hinzufügen". Pages with no buttons today (2, 4, 4.1, 5, 6, 7) each get a one-button array. Tab. 4.1 gets the label "Tabelle 4.1", not "Tabelle 10", because the user knows that table by its page name.

Once every page has a buttons array, the positional page table gets harder to read and easier to get wrong. Swapping two adjacent booleans would compile without complaint. I am switching kPages to designated initializers, so each page names only the flags it sets. I have to carry the flags over exactly. Tab. 1, 3, 5 and 7 have summary_row only. Tab. 2, 6, 8 and 9 have subtotals plus summary_row. Tab. 4.1 has summary_columns. Tab. 4 has none. Tab. 0 has class_selector. The trailing true in the old Tab. 0 entry should be that class_selector field, but I still need to check the field order in TablePage before I rely on it. Designated initializers must also follow declaration order, so I will write the fields in that order. I am shortening PageAction to A and the sheet constant to kC to keep the lines short, and dropping the "s" from the grid array names so the two kinds of array read alike.

For the CLI, the sheet gets a short list of target aliases. "4.1" maps to Bog3Tab10, and "ident" maps to kIdentDefinition. The other obvious route would be to rename the tables themselves or to special-case these names in the argument parser. Renaming would break stored names, and special-casing would put class-sheet knowledge into generic code. A per-sheet alias list keeps the knowledge where the pages are declared. I am also setting data_dir to kClassDir on the SheetDef, and since I am touching it anyway, I am building it with designated initializers.

Elsewhere, the table definitions should carry Sheet::kClass instead of the bare number 3, and the reader callback in the check runner now takes a Sheet. The test helper needs to expect Sheet::kSchool instead of 1. The header comment on the sheet declaration should be trimmed too. I still need to check that SheetDef actually has the data_dir and target_aliases fields, that the shared hint constants exist, and that the CLI resolver looks up the alias list.

Tests should pin down several things. Each class page should have the same flags as before. Every page should have exactly one kPlausi button, and its label should match the page caption. Tab. 0 should carry kAllClassTests and kFootnoteTest. "klasse:ID:4.1" should resolve to Bog3Tab10, and "klasse:ID:ident" to the identification definition. An unknown alias should still produce the sheet's unclear-table message.